The FFT noise detector exposes a set of read-only accessors: sensitivity, minimum detection duration, training/trained state, the noise profile, and the flatness and energy thresholds. Each one takes the mutex just to return a copy. These accessors appear to serve no caller. I'd like them dropped so the class interface only offers what is actually used and there is less locking code to maintain.

Right now the getters `sensitivity()`, `minDetectionDuration()`, `isTraining()`, `isTrained()`, `profile()`, `flatnessThreshold()`, `energyMinThreshold()` and `energyCvThreshold()` are each defined out of line. Each takes a `std::lock_guard` on `mutex_` and returns the member by value; `profile()` copies the whole `NoiseProfile`. As far as I can tell they are dead weight, but that is an inference. Before deleting them I still need to search the project for callers, including tests, logging and any UI or settings code that might read thresholds back. The setters stay as they are, for example `setMinDetectionDuration`, which still clamps with `std::max(0, milliseconds)`, locks and logs.

I could keep them and mark them deprecated, but that leaves the clutter in place for no gain. So I'm removing the definitions outright. The matching declarations in the header have to go too, or any stray call will fail at link time rather than compile time. Any test that used these getters to check state after training or after calling a setter will need another way to observe that state, probably through detection results. A build of the full project, tests included, should confirm that nothing still refers to the removed names.